Two copies of the little-endian store helpers exist with different shapes. The item serialization code has private 16- and 32-bit store helpers that return the position after the value. The login/session code declares its own `PutU16`/`PutU32` in its header, and those return nothing. Keeping the two in step is error-prone, and the session header is an odd home for a general byte helper. I want a single shared pair of 16- and 32-bit little-endian stores for both places to use, next to the existing little-endian reads. Every byte the item and session messages write must stay exactly as it is now.

Today the item code keeps two file-local helpers, `Put16` and `Put32`. Each splits its value into a small byte array, low byte first, and passes that array to `Put`, which copies the bytes and returns the destination advanced by the count. `WriteData`, `WriteName` and `Serialize` chain these calls, each taking the returned pointer as the next write position. The session code does the same job with `PutU16` and `PutU32`, declared in its header next to the result codes. Those versions return void, so their callers have to advance the pointer themselves. The logic is duplicated and the signatures have drifted apart, which is the whole problem.

I'll move one pair into the utility module beside `GetULong` and the other little-endian reads, and change the header's section comment so it covers both stores and reads. I'm keeping the `PutU16`/`PutU32` names because the session code already uses them. I'm adopting the item code's convention of returning the byte after the value, because the item serializers are built on that chaining. The other direction, making the item code advance the pointer by hand, would mean touching every call and adding a chance to miscount. The session file drops its definitions and includes the utility header, and the session header drops its declarations.

Changing the return type from void to `uint8_t*` should not break the session callers, since a discarded return value compiles fine. Still, any file that picked up `PutU16` only through the session header will now need the utility header. I'll search for every user of the two names, not just the session file. In the item file, each `Put16`/`Put32` call becomes `PutU16`/`PutU32`, and the old local helpers are deleted.

The byte output has to stay identical. Both old and new versions write the low byte first and advance by 2 or 4. `WriteName` passes a single `uint8_t` character, which widens to a 16-bit value, so each character is still written as the character followed by a zero byte. In `Serialize`, a null `pLocationHead` still writes two zero bytes, because the conditional yields 0 either way. The name-length count in `WriteData` is still `nameLength / 2` cast to 16 bits. The new stores write through the pointer directly rather than going through `Put`'s copy, so any alignment of the output address works exactly as before.

For tests, I'd check that `PutU16` and `PutU32` write low byte first and return the input pointer plus 2 and plus 4. On the item side, the useful check is that `Serialize` output is byte-for-byte what it was. That should cover an item with a name, one with a nonzero name flag, and one with a location tail but no head, where the two zero bytes must appear. A `WriteName` case should confirm the character-then-zero layout, and one session message that uses these stores should still produce its expected bytes.